Several socket tests still make raw POSIX calls: they shrink send buffers with setsockopt, and they bind a port that refuses connections. They also include the Berkeley socket headers directly, so they cannot build or run in the Windows build, which runs under Wine. Those operations should go through the shared test-host loopback layer so the same tests run on every platform. The receive-error test should be skipped where a peer's connection reset never arrives, which is the case under Wine. Failures there reflect the emulator, not the camera code.

The POSIX side of the test-host loopback helpers can already listen on loopback, accept, connect and reset connections. But the RTSP session test, the control-channel test and the scripted peer header still open sockets themselves. They call setsockopt for SO_SNDBUF and SO_RCVBUF, hand-roll bind and getsockname, and close with ::close. Each Windows port of those tests would need its own copy of that code. I want the helper layer to gain three things on both platforms: binding a loopback socket without listening, setting a socket non-blocking, and setting its send buffer. Then the tests can call these and drop the system headers. Here, bindLoopback creates the socket with SOCK_CLOEXEC, as the other helpers do. It binds to port 0, reads back the assigned port, and closes the socket if either call fails. setNonBlockingRaw reads the existing flags first and adds O_NONBLOCK, so other flags are kept. setSendBuffer reports whether setsockopt succeeded, so tests can assert on it rather than ignore it.

For the refused-connection case, keeping the bound socket open is better than binding and closing at once. While the socket stays bound, nothing else can take the port between the bind and the camera's connect. The session test closes the socket itself afterwards.

Reset behaviour differs across platforms. On POSIX, a reset always reaches the peer, so the query returns true unconditionally. The Windows side detects Wine through ntdll and returns false there.

The Windows importedLibraries now returns a set instead of filling one and returning a bool. The POSIX stub that always returned false no longer fits that shape. I drop it here, but its callers and the shared declaration still need a look, to make sure they use it only on Windows. The tests should pin down three things. The refused port logs the connection error. The send-buffer assertions pass. The receive-error test runs on Linux and skips on Wine.